The fault-matrix tests have no coverage for an instrument that cannot be described at plug-in, for example when a vendor request or the device descriptor read fails. We want rows for these faults. They should check that the instrument is still found, that no port link is opened, that no in-use report appears, and that the status line stays as it was. Recovery after replugging should still work.

The test body currently waits for the link when a row is an at-plug-in fault without access denied. Rows where the fault hits later also wait for the link, inside the block for faults that are not at plug-in. An undescribed instrument never gets a link, so WaitForLink would simply time out. I need a separate wait for these rows: wait until the manager knows about the device, described or not. The stack therefore needs a KnownDevices accessor over the manager's known count. Unplug can reuse the same accessor instead of reaching into the factory itself.

With that in place, the link wait can be one shared step for every row that is neither access-denied nor undescribed. That makes the duplicate wait in the later-fault block unnecessary. After the run, the test should pin down two things. First, the port is open exactly when the row is neither access-denied nor undescribed and the instrument is still attached. Second, the in-use report appears if and only if the row says access denied. The new rows expect an empty status log and the Idle state.